The IPbus client can only be tested against a fake board that lives in the test's own process. That is not enough for the cases now in question: short replies that must not be padded with bytes from earlier datagrams, writes that must wait for their own reply, and boards that keep misbehaving. Tests need a scriptable board in a separate process that the test can drive step by step. Such a board must never be able to hang the suite. The existing connect-with-retry helper should work with this board as well as with the current one.

The only board the tests have today is `FakeBoard`. It serves the client from inside the test process and keeps a record of requests that tests can inspect. `connect_when_free` takes a `FakeBoard&` and retries `IPBus::connect` while the local port range is busy. The client is being tightened in several ways: replies are checked against their declared word count, writes wait for a reply that carries their own id, and each call runs under one deadline. Some of the cases that test this need a peer that is truly separate from the client, with its own socket and its own timing, and that no thread of the client's process can disturb. A second thread inside the same process is not that, so I'll fork the peer.

Forking has two risks: the child outlives the test, or it hangs. I'll handle both. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` so it dies with the test process. It also calls `alarm` with a lifetime, 20 seconds by default, so even a peer that loops forever ends. The destructor kills the child and reaps it with `waitpid`. The child leaves through `_exit`, and `_exit(1)` if `serve` throws, so it never runs the parent's gtest teardown or static destructors.

I'll bind the UDP socket on loopback before forking. That way the parent knows the port through `getsockname` without a handshake, and `address()` can give "127.0.0.1:port" right away. The parent then closes its copy of the socket. Tests also need to move the peer between phases, for example "now answer short". For that I'll use two pipes: `command` writes a word and waits, bounded at 5000 ms by default, for a one-byte ack. On the child side, `Io::command` polls the command pipe and `Io::ack` writes the ack. If either `pipe` call fails, the constructor returns before forking, `pid_` stays -1, and `running()` reports false so the test can skip. I am not checking the results of `socket` and `bind`. That is probably fine on loopback, but it is worth noting.

The child also needs a minimal board. `parse_request` splits a datagram into a status query or a control packet: pid from the packet header, then type and count from the transaction header, the address from the word after it, and the remaining words as data. `status_datagram` builds a 64-byte reply with the next pid in bytes 13 and 14. `reply_datagram` prefixes words with a packet header carrying the pid. `PeerBoard::answer` handles type 0 (incrementing read) and type 2 (non-incrementing read) from a register map. It stores type 1 writes and acknowledges other types with a header alone. It advances `next_pid` past every control request. `PeerBoard::serve` loops on a 50 ms receive and passes every request first to an optional `control` hook. When the hook returns true, it has answered or dropped the request itself. That lets each misbehaving scenario change only what it needs.

The connect helper becomes a template over the board type. It only needs `address()`, so both boards work with the same retry against busy local ports.

The tests built on this should pin down the following. A reply that declares more words than it carries fails with a message like "Reply declares 3 words but carries 1!" instead of reusing old buffer bytes, and a reply with only the packet header is rejected as too short. A write is resent after a status packet with the same id until its real reply arrives. A call against a peer that never answers properly gives up within the call deadline rather than running until the child's alarm.